When I open a record from the library tree, by double-click, the Open command or Open in a new sheet, the record appears in the sheet but the keyboard stays in the tree. The keys I press next go to the tree, not to the act I just opened. Once the record is shown, its text should take the keyboard so I can start reading and scrolling at once.

Today OpenRecord gets the current work and returns if there is none or the topic is negative. It may set the saved topic so a new sheet opens, then calls OpenTopic(topic, 3, 0) and ignores the result. Nothing moves focus, so after a double-click in CDUTab's tree the tree keeps the keys. I can't simply focus the text view inside OpenRecord, because other callers probably don't want focus taken from them. Instead I make OpenRecord report whether OpenTopic succeeded, comparing to FALSE since it is a BOOL. I then add a separate OpenRecordToRead for the library tree to call.

OpenRecordToRead returns when the open fails, so a failed open never moves focus. Otherwise it fetches the current work again and focuses GetCurrentTextView() if there is one, guarding against a null work or view. That needs the view header included. The header comment changes to describe the new return value. CDUTab's OnOpen, OnOpenNewSheet and OnTreeDblClk switch to the new call. A test should check that after opening from the tree the text view has focus, and that a failed open leaves focus where it was.